When an install is cut off before it writes its first record, it may already have put its root on the host's list of install roots. Uninstalling then reports "Nothing was found" and leaves that root on the list, which port planning reads. A root that holds no install manifest, or no longer exists, should come off the list, and the uninstall should say that it did.

Today ForgetRootWithoutManifest sits in an anonymous namespace in the uninstaller source. The uninstaller's finish lambda is its only caller. It checks InstallRootList::HoldsManifest and then calls Remove, and it returns nothing. The uninstall program's nothing-found branch never reaches it, so a root listed by a cut install stays listed. It also does the check and the removal as two separate steps. I want InstallRootList::ForgetIfWithoutManifest to do both as one step and to be told whether the root lock is already held.

So I make the function a public static member of InstanceUninstaller. It takes rootLockHeld and returns whether it took the root off, so the program can report that. The finish lambda passes true. The program passes whether its root lock is held and skips the call on a dry run. "Nothing was found" is printed only when there were no traces and nothing was taken off the list. Failures still only warn and return false. Tests should pin down four cases: a root listed without a manifest gets unlisted with the new message; a root that holds a manifest stays listed; a dry run leaves the list alone; an error in the list produces the warning.